The UDP echo server has two ways of serving: the normal batched loop, and a separate one-datagram-at-a-time loop used only in debug mode. The debug loop duplicates receiving, answering and counting, so the two can drift and debug mode may not show how the server really behaves. Debug mode should go through the same serving code as normal mode. It must still handle one datagram at a time so that each datagram's debug lines stay together, and it must not merge a client's segmented send into one piece. The tests should exercise that same shared path.

Today `handleUDP` branches on `debugMode` once the socket, heartbeat and receive timeout are set up. In debug mode it allocates a `maxDatagramSize` buffer and loops on `serveNext` from the debug server, logging receive failures and beating the heartbeat. Otherwise it enables receive offload when the socket supports segmentation, builds a batch with `makeBatch()` and loops on `serveBatch`. So every change to how datagrams are received, answered or counted has to be made twice. The test that reads the summary while the echo loop writes it drives `serveNext` as well, so it only checks the debug path.

I want a single loop. Debug mode then becomes a batch of one plus a set of hooks that print the per-datagram lines. `makeBatch` takes a size: 1 in debug mode, `batchSlots` otherwise. `serveBatch` takes a `ServeHooks` argument: `debugLines` in debug mode, an empty `ServeHooks{}` otherwise, so normal serving pays nothing for the debug output. The line-printing hooks move into their own header, `debuglines.hpp`. That lets the echo server and the tests include them without the old debug server. With this in place, the `<memory>` and `udpsizes.hpp` includes in the echo code are no longer needed.

I could instead have kept `serveNext` and made it call into the batch code. That would still leave two entry points and two loops in `handleUDP`. A batch of one with hooks is simpler, and it keeps debug mode on exactly the code that runs in production.

Receive offload is the edge case. With offload on, the kernel can hand over a client's segmented send as one coalesced buffer. A batch of one would then print one set of lines for what were several datagrams. So offload is enabled only when we are not in debug mode and the socket has segmentation. The existing reason for tying it to segmentation still holds: coalesced buffers are answered with segmented sends. Kernels 4.18 to 4.20 have send offload only, and then datagrams arrive one by one. I'll merge both reasons into one comment above the condition. The receive timeout and the heartbeat are unchanged: both are set up before the single loop, which beats the heartbeat.

In the test file, the summary test's echo thread should build `makeBatch(1)` and call `serveBatch(echo, *batch, debugLines)`, mirroring what debug mode serves. It keeps the `test::readable(echo.fd, 2s)` guard, so a lost datagram ends the loop instead of hanging. `CapturedStderr` and the `DebugMode` guard are generic test helpers. I'll move them into a shared `captured_stderr.hpp` under the `test` namespace and pull them in with using-declarations, since other test files probably want them too. The ticker tests don't belong in a file about the summary and reporter. I'll move them out of here and check that they still run with the ticker's own tests. The pipe and file-descriptor includes go with the stderr capture.

The tests should pin down several things. Serving through a batch of one with the debug hooks still updates the fresh stats that the reporter reads concurrently. The summary test's figures must still match when the loop is `serveBatch`. The debug lines for one datagram must come out together. I also want to check that normal mode with empty hooks writes nothing to stderr.